The bold and italic buttons on the lexicon's formatting bar only act on selected text. With nothing selected, clicking them does not set the style for what is typed next. There are also no Ctrl+B, Ctrl+I or Ctrl+U keys and no style entries in the text's context menu, so the mouse and keyboard cannot do the same job. Buttons, keys and menu should all switch the style in the same way, for the selection or for the next typing.

Separately, characters a book cannot store are saved as "?" without any notice. The user should be warned and told which characters were lost.

Right now `LexiconFrame::boldClick` and `italicClick` each work out a new `CharStyle` from `selAttributes()`. For bold, a mixed selection becomes bold alone, and a uniform one keeps its style with bold toggled. For italic, the flag is toggled depending on whether the selection is uniformly italic. Both then call `richText().setSelectionStyle` and `afterFormatting()`. The rules live in the frame, but the edit widget now needs the same behaviour for Ctrl+B/I/U and for its context menu. So I am moving the decision into `HelpPanel::switchStyle`, which also sets the typing style when nothing is selected and reports a selection change. The two click handlers become one-line forwards with `StyleSwitch::Bold` and `StyleSwitch::Italic`. Copying the rules into the edit widget instead would leave three places to keep in step. I still need to check that whatever `afterFormatting()` does beyond `helpPanel1SelectionChange()` is not lost once the clicks stop calling it, and whether the `richText()` accessor is still needed anywhere.

When the panel saves an entry whose title or text holds characters that cp1252 cannot represent, it now emits `unkeptCharacters` with a German status line. In the frame I connect that signal to status panel 3, the panel where link targets appear. I also store the message in `m_statusText` as cp1252 so that it stays until the mouse reaches the next link. Probably whatever refreshes that panel, such as a clock, also checks `m_statusText`, and that needs confirming. The frame needs the `helprichedit.h` include for `StyleSwitch`.

Tests should pin down a few things. A bold click on a mixed selection still gives bold alone. An italic click on a uniformly italic selection clears italic. With no selection, text typed after a click takes the new style. Leaving an entry that has unkept characters puts the message into status panel 3.